The per-device layout choice prefers the 32 KB lane image whenever it keeps more blocks resident. So cards with about 100 KB of shared memory (sm_86, sm_89, sm_120) and sm_80 never run the 64 KB image, even though a block of it fits. The rule should be: the 64 KB image wherever it fits, and the 32 KB one only where it does not. MARLVANE_LAYOUT keeps overriding either way.

Today pick_layout compares the resident block counts of the two images. It takes two_tables only when that count is at least the one_table count, so a row like {1, 3} goes to one_table. I want the rule to be "larger image wherever a block of it fits": any two above zero picks two_tables, and one_table is chosen only when two is zero and one is not. When both are zero I still return two_tables rather than invent a third answer, because creating the miner is what refuses such a device. A forced "32" or "64" still wins regardless of the counts, including "64" on a device where two is zero. An empty or unrecognised value like "48" falls through to the rule. The test rows change to match: {1, 3} and {2, 3} now expect two_tables, and the "48" row moves to {0, 3} so it still checks that a bad value is ignored.

Forcing "64" where it cannot fit means launches the runtime refuses. So the test engine needs a way to fail every launch of a chosen device with "too many resources requested for launch" while keeping the handle usable. Repeated failures go through failed_launch, so callers can be checked to report that error rather than hang. The pick_layout body itself also changes, and I still need to review its callers.